While the user drags a knob, the host and audio threads keep marking every control dirty. A mark can write back the value it read just before the drag moved it. The knob then shows the old position while the parameter holds the new one.

Three related problems need fixing as well:
- NaN or infinite values reach the controls and get drawn or reported.
- A value typed into the text prompt reaches the plug-in outside any edit gesture.
- Pressing a knob does not make the parameter adopt the value it shows.

Every control should agree with its parameter.

Today MarkDirty reads the value, clamps it through ClampedValue and stores the result unconditionally. Only then does it set the dirty mark and, with push, send the value to the plug-in. The value is an atomic, but this read-clamp-store is not one step. A mark from another thread can read 0.5, the editor thread can store 0.53125 from a drag, and the mark then stores 0.5 again. Nothing is clamped in that case, yet the write still happens and undoes the drag.

My fix is to write only when clamping actually changes the value. I use a compare-exchange loop, and each retry re-clamps the freshly observed value, so a concurrent store is never overwritten with a stale one. The push sends the clamped result. I prefer this to taking a lock, because marks arrive with every audio block and the draw-mark code already avoids locking on that path. I replace ClampedValue with Clamped(value), which clamps a given value rather than re-reading the atomic; the loop needs that.

Non-finite values make all of this murky. Clamping a NaN compares badly, and NaN would be drawn and reported. FrameForValue could also convert a huge value outside int's range. So I give the control a FiniteValue rule that matches what the parameters do: NaN becomes 0, and an infinity becomes the nearer end of 0..1. SetValue applies it on every store. SetValueFromPlugin and SetValueFromUser apply it first, so their comparisons and defaults see a finite value. FrameForValue also holds its input within 0..1.

Elsewhere, a text entry commits long after the press that opened it, so SetValueFromUser wraps its MarkDirty in a gesture of its own. The knob's MouseDrag skips the store when it moved nothing. The knob's MouseDown then becomes a zero-distance drag, so a press pushes the value shown.

Tests should pin down two things. First, a stress test: one thread calls MarkAllControlsDirty in a loop while a knob is dragged between 0.5 and 0.53125, and afterwards both the knob value and the last reported value must match every drag. Second, the existing knob test needs updating, since a press now counts as one more push, at 0.5.